Several places each build their own 32-bit top-down DIB section by filling in a BITMAPINFO by hand. These include the window shadow, the preview tool, some tests and the image loader. The copies can drift apart, and one already sets a compression field the others don't. Make them share one way of creating such bitmaps.

In CWndShadow::Update, when a shadow image loads, I fill a BITMAPINFO with the width, a negative height, one plane and 32 bits. I then call CreateDIBSection, select the result into a memory DC and zero the pixels. FromPixels in the draw kit does the same and also sets BI_RGB. The preview program and two tests repeat the block too. I want one static helper on CDrawKit that returns the HBITMAP and hands the pixel pointer back through an out parameter. It should clear that pointer before the call, so a caller never reads stale data when creation fails. It belongs in the draw kit because that module already owns image creation, and FromPixels can call it itself.

Every site gets the same change. The shadow file's behaviour should stay the same: the bitmap size, its top-down layout and the memset over bw*bh*4 bytes are all unchanged. Setting BI_RGB explicitly matches the zero the old code left in that field. The shadow code still uses pv without checking hbm, as before, and that deserves a look. The existing control tests now go through the helper, so they cover it. A small test could also check that the bitmap is top-down and that the pointer is non-null.